The check that refuses a value the target would round is written twice, once for numbers and once for date-time values. Each branch counts digits and builds its own near-identical refusal message, so the two can drift apart. The caller also keeps separate per-column lists of kinds and decimals that must stay in step with the planned columns. I want one rounding check and one refusal wording shared by both kinds. The messages users already see must stay word for word as they are, and no extra counting should happen, because this check runs for every value of every row.

Today `fitOf` has two blocks. The Number block runs when the product has a decimal limit (`mostDecimalDigits() > 0`) or the column has a scale (`decimals >= 0`). It counts with `decimalsOf` and refuses first on the product limit, then on the column's scale. The Moment block runs only when `decimals >= 0`, counts with `secondFractionOf`, and refuses with a message that quotes the value and says "of a second". The column-scale refusal is the same sentence in both blocks apart from the quoting and that phrase, so the duplication is real.

I plan to compute `most` once and decide whether any limit applies, using the same condition as before: `decimals >= 0`, or a Number with `most > 0`. Only then do I count, and the count depends on the kind. Where no limit applies, `found` is 0, so a value with no limit costs nothing beyond the condition. That matters because this runs per value, per row. The product-limit refusal stays Number-only and keeps its exact text. The column-scale refusal becomes a single message. The kind decides whether the value is wrapped in single quotes and whether it reads "after the point" or "of a second". Put back together, it gives exactly the old strings.

I am choosing one guarded count over a small helper per kind because the thing that varies is only the digit counter and two bits of wording. A helper per kind would keep the duplication it is meant to remove.

In the caller, `unfitValue` takes `plan.columns` directly and reads `kind` and `decimals` from each `PlannedColumn`, so `TablePlan::decimals()` can go. One thing to confirm: the old code used `decimals.value(field, -1)` as a fallback. The new code indexes `planned[field]` directly. That is in range because `fields` is capped at `kinds.size()`, and `kinds()` is built from `columns`.

Tests should pin down the exact refusal texts. That means a number past the product limit, a number past the column scale, and a moment with too many fractional second digits (with quotes). They should also check that a moment is never held to the product limit and that values under every limit pass.